The credential prompts in HTTPRequest, askDelegateForCredentials and askDelegateForProxyCredentials, reach delegates and queues. The headers say delegates are called on the main thread only, but nothing enforces it. A call from another thread should fail loudly in debug builds, so such mistakes are caught early.

At present askDelegateForCredentials and askDelegateForProxyCredentials resolve a target from lockedDelegate(), falling back to lockedQueue(). If that target responds to the authentication-needed call, they call into it. The code does nothing to confirm which thread it is on. The HTTPRequestDelegate header promises main-thread delivery. If a path ever reached these methods off the main thread, a delegate would run on the wrong thread with no warning. I am adding a VD_DCHECK_ON_MAIN_THREAD() at the top of each method and including platform/runloop/ThreadChecker.h. This matches the assertions going into the report, delivery and download paths elsewhere. A debug-only check costs nothing in release builds. Quietly re-dispatching to the main thread would hide the caller's mistake rather than surface it.

The check goes before the target lookup, so it fires even when there is no delegate or queue. That is intended, because the method's thread contract does not depend on whether anyone is listening. The callers, probably the willAskDelegateFor… paths, still need a look to confirm they dispatch to the main thread first. A test should show that a normal authentication challenge passes the check. In a debug build, calling either method from a background thread should trip the assertion.